In the lavra screen, picking the "inactive" situation for a mine or a garimpo reads the list of inactive entries from the resource database. If that read fails, the error message appears, but the rest of the reaction is skipped. The other side is not cleared and the detail box keeps its old entries and its enabled state. The screen should end up as it does when the user gives up on the read: both sides consistent and the detail empty and closed. The failure should still be reported, and the read should be tried again on the next choice.

Today `situacaoEscolhida` wraps everything in one try block. It reads the inactive list through `leNoPasso` into `m_inativos`, empties the detail combo, clears the other side's combos under the `m_trocandoLado` guard, then fills and enables the detail only when the list is present. When `leInativos` throws, control jumps straight to `MsgErroSuporte(e, frase::execucao)`. None of the emptying, cross-clearing or `setEnabled` runs. So a failed read leaves the screen half-updated, while a give-up (an empty optional) flows through cleanly. That asymmetry is the bug.

Other screens are moving from `EsperaBanco.h` to `LeituraExibicao.h` and use `leOuDesiste`, which takes the reader, a failure handler and a value to yield on failure. I'll use the same helper here. The failure handler is `contaFalha(frase::execucao)`, which probably reports the error much as `MsgErroSuporte` did; I still need to confirm that. The failure value is `std::nullopt`, so a failed read looks exactly like a give-up: `m_inativos` stays unset, the detail is emptied and disabled, and the other side is still cleared. Leaving `m_inativos` unset matters, because the next choice of the inactive situation retries the read instead of caching a failure. I'll reword the comment to "Not read", since it now covers both outcomes.

One side effect: the try no longer covers `esvazia` and `aplica`. Those are widget operations, so I should check they cannot throw database errors. A test should make `leInativos` throw and check four things: the error is reported once, the detail combo is empty and disabled, the opposite situation and detail are cleared, and a later successful read fills and enables the detail. The give-up path should give the same visible result, just without the report.